The recovery-on-exit tests check that quitting the console is not held up by a share that stopped answering while the disk is asked about a previewed video. They only cover a video whose length the show already knows. When the length is not known, the video's length is probably measured on that stalled share too, and nothing checks that this measurement also lets the quit go through. We want the same test to cover both cases: a video with a known length and one whose length still has to be measured. A hung share should never keep the operator from quitting.

Today EditedConsole::startAsking starts the helper process with "--preview" and the video path, then waits only for "edited". The helper sets video.duration = 1 on the asset it builds, so the show always knows the clip's length. The test AQuestionHeldByAShareDoesNotHoldTheQuit loops over answer delays of 0, 300 and -1. For each delay it copies an indexed video onto the backing store, confirms the file can be seen through the mount, freezes the share, starts the console, and calls quitWhileHeld with SIGINT. That covers the question the disk is asked, but never a length that has to be read off the file on the frozen share.

The helper is also getting an "--unmeasured VIDEO" mode. It works like preview in every respect except that it leaves the duration unset. So the test side needs a way to choose between the two modes. I'll give startAsking a bool measured parameter and pass "--preview" or "--unmeasured" from it, with the rest of the argument list unchanged. I could add a second start method instead, but that would copy the environment setup and the wait for "edited" for no gain, because the only difference is one argument. The wait for "answered" does not apply in either mode, since the share is frozen.

In the test I'll wrap the existing delay loop in an outer loop over measured being true or false, giving six runs in all. Each run copies its own file, so the file name has to include both values, or the second pass would copy onto a name that already exists and QFile::copy would fail. QString::arg on a bool gives 1 or 0, and that is enough to keep the names apart. I'll add a second SCOPED_TRACE that names the case as "length known" or "length measured", so a failure shows which one broke. The description passed to quitWhileHeld becomes "a question and a length" for the unmeasured case. That text is probably only used in failure messages, but I should check how quitWhileHeld uses it. The console name can stay as it is, because each console gets its own object.

The share is frozen once per run. I need to check that StallableMount thaws it between runs, as the current three runs already rely on. Otherwise the QFileInfo::exists check in the later runs would hang. The early return on HasFatalFailure stays inside the inner loop, so a fatal failure still ends the whole test, including the outer loop.

The test should pin down that, with the duration unknown, the console still gets to "edited" while the share is frozen, and that SIGINT ends it promptly at every answer delay, including -1 where the share never answers. That is the exact situation where a length probe blocking on the mount could hold up the exit.